The settings fault tests each make their own temporary config folder and point XDG_CONFIG_HOME at it by hand, the same as several other test suites. Setting this up in each test is repetitive, and the variable is never put back, so it can be left pointing at a folder that is gone. The tests should use one shared way of giving each test its own config folder.

Right now `init()` in SettingsFaultTest creates a QTemporaryDir, checks `isValid()`, and calls qputenv on XDG_CONFIG_HOME with the folder's path. Only then does it build an IniFileSettings from `IniFileSettings::filePath("zerlin")`. The same three steps appear in the backend, fuzz-found, options GUI and first-paint tests. When the QTemporaryDir is destroyed, the environment variable still names the deleted folder until the next `init()` replaces it.

I am switching `config_` to the shared test helper from "gui/config_folder.h". Its construction should do the environment setup, and it probably restores the variable when it goes away. The code here still calls `isValid()`, and other callers use `filePath()` and a custom template path, so the helper has to keep QTemporaryDir's interface. That makes this a type swap plus dropping the manual qputenv. I still need to confirm that the helper sets the variable before `filePath("zerlin")` is read. The existing test should show that `store_->path()` lands inside the fresh folder.